On a deep duplicate scan with a hash cache, each recorded file is looked at again before the cache is asked about it, even though the folder walk has already seen it moments earlier. On large trees that second look costs real time for nothing. Also, when a scan learns nothing new, the cache file is still rewritten. The wanted outcome: cache lookups on a deep scan should not touch the file again when the walk already saw it, and a scan that learnt nothing should leave the cache file alone.

Right now ReadHead builds the full path and, when lookups are on, calls FromCache. FromCache does an lstat on that path, gives up unless the file is regular, turns the result into a FileStamp, and asks the cache. So every file in a deep scan gets one extra system call before we even know whether we will read it. The walk already has the device, inode, size and write and change times for each entry. I plan to keep a map in the state from record pointer to FileStamp. The walk fills it only when DuplicateMode is 2 and HashCachePath is set, so other scans pay nothing for it.

FromCache will then take only the record. A helper, StampFor, returns the stamp the walk recorded. If there is none, it falls back to the old lstat and regular-file test. That fallback keeps any record that was not stamped working as before, so I am not replacing the lstat outright. ReadHead calls FromCache before it builds the path, so a cache hit on a record the walk stamped never builds the string. The stamp from the walk is a little older than an lstat at read time would be. A file changed in between will therefore match its walk-time stamp. That matches what the walk recorded for it, so I accept it. The map is keyed by pointer and is touched only on the worker, so it needs no lock. It still needs clearing between scans, and I need to check where that happens.

SaveCache should return early when the cache learnt nothing this run. For that, HashCache gets a LearntAnything check under its mutex. Tests should pin down three things: a second unchanged deep scan gets its hits without any lstat, a record missing from the map still falls back to lstat, and the cache file stays untouched after a scan that found nothing new.